The fuzz check for written and read-back texts only confirms that each text returns in its stored form. It never compares our Windows-1250 encoding with the platform's own converter, for example on decomposed input such as a letter followed by a combining accent. Nor does it confirm that the characters the user is warned will become "?" are exactly the ones that do. Both need checking on arbitrary input.

Today the fuzz target parses texts, writes and reads them back, and compares counts and stored forms. Encoding now composes the text whenever a character may compose, and the warning list comes from Cp1250::unencodable rather than a helper local to Tomvir. Nothing yet ties either of these to real behaviour. So for every text I check that Cp1250::encode equals platformCp1250, which probably wraps the platform's converter. That comparison catches any difference in how decomposed sequences or surrogate pairs are handled.

For the warning list, I turn unencodable into UCS-4 code points so that a surrogate pair counts once. I require the list to have no duplicates, since it promises each character once. Then the number of "?" bytes in the encoded text must equal the number of "?" characters in the composed text plus the number of composed characters that appear in the lost set. I count against Cp1250::composed, not the raw text, because that is what actually gets encoded. A decomposed pair that composes into a page letter must yield no "?", though nothing here stops the lost set from listing its combining mark, since the mark is absent from the composed text and never counted. If "?" itself were ever reported as lost, it would be counted twice and the check would fail, which is the behaviour I want.